Screen reader users can't tell what many controls do. Picture buttons, sliders and drawn widgets carry hints only as a tooltip and a status-bar message, so assistive technology announces them without a name or description. Every control that gets a hint should also expose it to screen readers. That means a name where the control shows no text of its own, and a fuller description for all controls.

Right now `ApplyHint(QWidget*, const QString&)` splits the hint with `SplitHint`. It puts the short part in the tooltip and the long part in the status tip, and that's all. Qt's accessibility layer can't fall back on tooltips for every widget type, so an icon-only button or a slider ends up nameless. The fix belongs here, because every hinted widget already passes through this function. I'll set the accessible description to the long part, or to the short part when the long part is empty.

The accessible name needs more care. If I overwrite it on a button or label that already shows text, I replace a good name with a hint phrase. So I only set the name when the widget is not a `QAbstractButton` or `QLabel` with non-blank trimmed text. A button whose caption is just a space counts as textless. That case matters for the answer boxes, which get blank captions. Those get their own per-box names elsewhere, and that code probably needs a look for ordering against `ApplyHint`. The `QAction` overload stays as it is. A test should cover three cases: a textless button gets the short part as its name, a captioned button keeps its name, and the description falls back when the long part is empty.